Choosing "show in folder" can freeze the window for up to three seconds. That happens when the desktop file manager is slow to answer, or when the session bus has nobody to answer at all, because the reveal waits for the file manager's reply before anything else runs. The window should stay responsive while the file manager works. The file should still be shown when the file manager succeeds. When it fails or never answers, the containing folder should open instead, and the note that nothing can show the file should still be logged only once.

Right now `reveal` calls `showItemsOverDBus`, which sends `ShowItems` to `org.freedesktop.FileManager1` with `bus.call(call, QDBus::Block, 3000)`. That call runs on whatever thread asked for the reveal, which in practice is the UI thread. If the file manager answers late, the window is stuck until it does. If the name is on the bus but never replies, the window is stuck for the whole three-second timeout. Only after a non-reply does it try `openFolderWithLauncher`, and then it logs once through `noted_` if that fails too. The blocking reply is the whole cause.

The fix is to send the call with `bus.asyncCall` and hand the pending call to a `QDBusPendingCallWatcher`, whose `finished` signal decides what to do. A success does nothing further. An error, including a timeout, falls back to opening the parent folder. I will pull that fallback, together with the log-once note, into a small `fallBack` helper, because the synchronous branch for a disconnected bus needs it too. I considered moving the blocking call onto a worker thread, but Qt already provides an event-loop-driven pending call, and a worker would bring back lifetime and thread-affinity questions over the bus connection. The timeout becomes a named value instead of a bare 3000.

There are two lifetime edge cases. First, the watcher is parented to `QCoreApplication::instance()` rather than to the revealer, so an answer arriving after the revealer is gone is still handled, and the watcher deletes itself with `deleteLater`. Second, the lambda cannot hold a reference into the revealer, so the "already noted" flag has to become shared state that the lambda captures by value. That means `noted_` changes type in the header, which I still need to update along with the timeout constant. Several reveals can be in flight at once, and each must fall back for its own folder only.

The test has to show three things without relying on the real desktop. The call must not block, a successful answer must suppress the fallback, and an error must open exactly the failing file's folder. I will start a private `dbus-daemon --session --nofork --print-address=1`, read its address, and point `DBUS_SESSION_BUS_ADDRESS` at it. On a second named connection to that daemon I register a `HeldFileManager` QObject. It exports `ShowItems` on the FileManager1 interface and parks each message with `setDelayedReply(true)`, so the test controls when and how each call is answered. A fake `xdg-open`, placed alone on a scoped `PATH`, appends its argument to a file, which makes the fallback observable.

The sequence is two reveals into different folders, then pumping the event loop until the manager holds both calls. The fact that `reveal` returned at all before any reply existed is the non-blocking proof. At that point nothing may have been opened. The first call then gets a normal reply and the second gets `QDBusError::Failed`. Once the launcher's file ends in a newline, its contents must be exactly the second folder. A `processEventsUntil` helper with a 20-second deadline keeps a hang from stalling the suite. Cleanup unregisters the service, disconnects the named connection, and terminates the daemon.

Because the helper class has `Q_OBJECT`, the test file must include its own `.moc` at the end, and the build probably needs automoc enabled for the test target. Pumping events probably relies on a `QCoreApplication` that the test main creates, which I should confirm. I also need to check whether `QDBusConnection::sessionBus()` caches a connection made by an earlier test in the same process. If it does, the environment override would be ignored, and the test order or isolation would need adjusting.